The text-tool tests, and the code they drive, still talk in opaque names. The document window is `frmquoredit`. The entry box is `hword` and its sizing label `hwordLabel`. The right-click menu is `mnuquick1`. The current tool is `hTool` under `state()`. The dirty flag is a bare public `DataChanged`. Box geometry is read through `Left`/`Top`/`Width`/`Height` with no hint that the unit is twips. Newcomers cannot tell what anything is.

The program's classes and members are being given descriptive names. The text-tool tests must use those names and still pin down exactly the same behaviour.

The fixture currently reaches everything through legacy handles. It holds a `frmquoredit *`. It presses a toolbar button with `tbToolBar_ButtonClick` and clicks `Command13` on `toolsPalette()`. It checks `state().settings.hTool` is 9. It gets the text box from `doc->hword()` and the menu from `main->mnuquick1()`. Gradients are set through `hGradientAngle` and `hStartRed` and the other `hStart`/`hEnd` colour fields. The document's modified state is read and written as a raw `DataChanged` field.

The program side is renaming all of this in one sweep. The document window becomes `DocumentWindow`. Widgets hang off a `view()`: `textBox()`, `textMeasure()`, the scroll bars, and the canvas box. The global state becomes `workspace()`. The twip geometry getters carry the unit in their names: `leftTwips`, `topTwips`, `widthTwips`, `heightTwips`. The dirty flag turns into `isModified()` plus `markSaved()`. Those replace direct writes, so a test cannot simply assign `false` any more. Every call in this file has to move to the new names or it stops compiling. The picture-tool, gradient-tool and user-level test files need the same treatment.

I am keeping the change a pure rename. I could take the chance to tidy the helpers or the assertions, but then a failure after the rename would be ambiguous between a renaming slip and a behaviour change. The numbers stay as they are: the factor of 15 in `boxPixels`, the +50 twips of padding over the label, `leftTwips() == 300` after commit, and −300 after the drag. So do the string keys. The quick-menu actions are still looked up by object names such as "Hquickqueding", "Hquickmnupast" and "Hquickmnufont", and the toolbar button is still "图片字体". Those are names users or other code reach by string, and this change does not touch them.

One point needs care. In `EmptyTextChangesNoPixelButMarksTheDocument`, the old code cleared `DataChanged` by assignment. The new equivalent is `markSaved()`, which I expect only resets the modified state and does not touch the canvas. I should probably check that it has no side effect like writing a file or clearing the undo history. If it did, the "no pixel changed" comparison would still pass, but the test would be exercising something different. The same goes for `isModified()`: it must mean exactly what `DataChanged` meant.

The scrolled-canvas test moves `updateScrollRanges` and the two scroll bars onto the view. `HScroll1` and `VScroll1` become the view's `horizontalScrollBar()` and `verticalScrollBar()`. If the view is a scroll area, those may be Qt's own bars and not the separate legacy scroll bar widgets. The test sets values 7 and 5 and relies on the menu opening at the pointer. So it is worth confirming that these bars drive the same offset the old ones did.

What the tests should keep pinning down is unchanged:
- Text committed without a gradient matches the box's own rendering pixel for pixel.
- After a commit, the box drops one box-height lower, empty and focused, with the measure label reset to "H".
- The document is marked modified even for empty text.
- Box width and height follow the measuring label plus 50 twips.
- A chosen font reaches the label, the box, the canvas and the selection alike.
- The quick menu opens at the mapped pointer position on a scrolled canvas.

If all of these pass unchanged under the new names, the rename has kept behaviour intact.